Exporting a folder of scores writes each picture with its stored bytes and its note beside it, but any marks a user has drawn over a score are dropped. Users who annotate scores lose that work once they take the files elsewhere. The export should write, beside each marked picture, the marks on a transparent picture of the same size so they can be laid over it. On request it should also write a copy of the picture with the marks drawn in. A score whose marks are damaged should still export without them, and the user should be told which ones.

Today exportFolder walks the folder tree and, for each picture row, reads Ext, Pic and Note from PData. It writes the bytes under a name made unique with " (2)", " (3)"…, and writes a ".txt" note beside it when the note is not empty. Nothing looks at the annotation store, so the marks layer is never written. There is also no way for a caller to ask for extra output, because exportFolder takes no options.

My plan is to add an ExportOptions struct with an annotatedCopies flag and default it, so existing callers stay unchanged. At construction the Exporter collects annotations::annotatedNodes once. For each picture it then works out the marks to write. The overlay file is "<name>.标注.png" and the copy is "<name>.带标注.png". Both suffixes have to go into the list handed to names.take, along with the extension and ".txt". That keeps the stem unique across every file written for that picture, so "Page.jpg" and "Page.png" become "Page" and "Page (2)" and their overlays don't collide. ExportReport gains an overlays count and a marksLeftOut list. The menu handler appends those names to its summary text.

Overlays and copies are always PNG, whatever the source format: the overlay needs transparency, and a JPEG copy would smear the marks. The picture has to be decoded the way the viewer shows it, with autoTransform off. Otherwise EXIF rotation would move pixels away from the marks' picture coordinates. The overlay only needs the picture's size, so I can read just the size there and only fully decode when a copy is asked for. I'll cap marked pictures at the same pixel count the viewer accepts (64 Mi pixels). A picture claiming more shows no marks in the viewer, so its marks are left out here too.

The main edge case is a layer that decodeLayer rejects, or a picture whose size can't be read. That picture must still be exported, plain, and its name goes into marksLeftOut. Failing the whole export over one damaged record would be worse. Pictures without marks get neither file. A failure to encode the PNG is a real write failure and should throw like other write errors.

For the test I need openLibrary to create the annotation tables, so the test library can hold layers. The builder's connection also needs them. The library should have two same-named pictures (JPG and PNG, 120×80) with a red six-pixel stroke across y=40, a damaged one whose Data is overwritten with one zero byte, and an unmarked one. I'll run the export with and without copies.

The test should pin down several things: the exact file list, including the " (2)" stems on overlays and copies; pictures == 4, overlays == 2 and marksLeftOut == {"Damaged"}; and that overlays are PNG at the picture's size, red on the stroke and fully transparent just above and below it. With copies on, each copy should be PNG of the picture's size, red on the stroke, and equal to the decoded picture off it. Comparing to the decoded picture rather than a fixed colour keeps the JPEG check honest.